The scale driver's --tree run times adding a large folder, but it never times undoing and redoing that intake. Taking back a folder added by mistake and putting it back is a realistic long operation. It could stall the window or leave the board wrong at high entry counts. It should be measured alongside the other runs, with the same ping-based measure of event delay, and a notice if the count comes back wrong.

RunTree in the scale driver adds the folder tree under Pinged, prints its row and memory, and then goes straight on to the bulk classification over board.List(kUnclassified). The undo history of that big intake is therefore never exercised at scale. How long undo and redo keep the window's events waiting is unknown, and so is whether the board really returns to its full size. I'll run the kUndo and then the kRedo menu command through window.RunCommand, each wrapped in Pinged, and print them with PrintRow. I pass 0 as the baseline because there is no bare-filesystem equivalent to compare against.

After the redo, board.TotalCount() should equal entries again. If it doesn't, I print a line with both numbers. I don't abort, because the later runs still have value. Those runs depend on the list being full, so the check belongs right before them. The header comment needs updating to list the new runs. The recovery test is being changed alongside to undo and redo a large intake while the journal writes. That test should make sure the recovery files still follow the board across that undo and redo.